Money amounts such as deposit entries, payment amounts, prompt discounts and TRA nets are held as plain doubles today. Each place that compares, stores or deletes them has to remember to round to centavos, and it is easy to forget. One example is the CLI deposit delete, which matches entries by calling rounding helpers on both sides. Amounts should be exact centavo values everywhere. Deposits that differ only by floating-point noise should count as equal, and callers should not have to round by hand. The deposit desk tests need to build their entries the new way.

DepositEntry carries its amount as a double. DepositDesk::save rounds it with roundToCents before inserting. The CLI delete path calls roundToCents on both sides whenever it compares a stored amount with a typed one or removes duplicates. Nothing in the type enforces centavo precision, so every comparison point is a place where it can be missed. The same issue runs through payment panels, PostOutcome payments and TRA nets. I am moving these fields to a Money value type. The type is built with Money::fromDouble, read back with toDouble, and compares by value, so two amounts that round to the same centavo are equal.

I could keep the doubles and add a central compare helper, but the current code already shows that callers forget to call helpers. Putting the invariant in the type means save can construct the amount with Money::fromDouble(*amount) and drop roundToCents. The delete filter becomes a plain equality check. Edge cases to keep in mind: negative amounts, such as the -150 fuel entry in the demo data, must convert correctly, and values like 18250.75 must survive fromDouble unchanged.

In the deposit desk tests, entries are built with brace initialisation from a bare int. That initialiser has to change to Money::fromDouble(10) or Money::fromDouble(100), because I don't want Money to convert implicitly from numbers. The behaviour these tests pin down stays the same. Only privileged users may add and delete. A confirmed delete removes every equal entry in the batch and leaves the Pm one alone. A locked day is refused, with the "Action Failed!!!" message shown before any question is asked. Other test files, the demo generator and the CLI JSON output need the same conversions. JSON still emits a double through toDouble.